The rename undo tells folders apart by their creation time, which a different folder can share, so it could rename back the wrong one. It should recognise the very folder it renamed by its file identity, the same notion the location check already uses.

Today the location check owns the notion of a file's identity. Its header declares the FileIdentity struct (volume, high and low index, and a known flag, with equality only between known identities), and this source defines IdentityOf(HANDLE), which fills it from GetFileInformationByHandle. Resolve calls it for its optional identity output. The rename run now needs the same identity in its history records, typed as core::FileIdentity. Copying the struct would leave two notions that could drift apart, and having rename include the location check header would pull in unrelated code. So I am moving the struct and the function into a shared core unit that both headers include, and deleting the definition here.

The shared function fills an identity passed in rather than returning one, so Resolve's call changes to IdentityOf(h, *identity). It still needs checking that the moved body keeps the old rules. An invalid handle or a failed query must leave the identity unknown, and an all-zero index must count as unknown. Any unqualified uses of FileIdentity elsewhere in the check probably need core:: now. A test should pin down a few points. Resolve still reports equal identities for two paths to one folder. Identities differ for different folders. Two unknown identities never compare equal.